The older order editor cannot print its orders. Its print must give the same pages as the current one, but with its own 118-character line, the customer shown without its code, and no price-change marks. A number too wide for its column must be printed whole, not cut.

Today printOrder does everything in one body. It reads the lines and fails when the read errors or the order has none. It builds the heading plus one row text per line, marking each row bold from priceChange. It fits the font size to those rows. Then it prints 65 lines a page, with the header on each page and totals at the end. The customer line comes from orderPrintCustomerLine. Copying all of that for the older layout would double the paging and the totals. So I will split it. One part reads the lines (orderLines). A shared printReport takes a layout that holds the heading, the row texts, a bold flag for each row and a customer-line function.

printOrder then fills that layout as before. printOlderOrder fills it from olderPrintHeading (120 characters), olderPrintLine and olderPrintCustomerLine, with every bold flag false. The header declares these so they can be tested on their own. Tests should check the heading's length, the 118-character line and a number wider than its column coming out whole. They should check the customer line without its code on first and later pages. They should also check that an order with no lines fails with the same error as printOrder.